The matching calculators (L network, pi network, capacitor divider) spell their control names as string literals over and over: in the calculate routine, the form layout, the saved-field list and the clear list. The R1, voltage and current boxes belong to the shared high-side mode logic, yet each calculator repeats their names and wires that shared behaviour by hand. A typo or a change to the shared handlers means editing every calculator. Each control name should be written once, the high-side names should come from the shared code, and the shared behaviour should be attached in one step. Nothing the user sees or saves should change.

Right now the L network's CmdCalc_Click reads "TxtF" and "TxtRL" through form.number, gets R1 from highside::readR1, rejects the input with "RL must be less than R1." unless r1 > rl, and writes six lines into "List1". formSpec names the same boxes again, plus "TxtR1", "TxtVc" and "TxtIc". The Calculator setup names all five a third time in c.fields and a fourth time in c.clearBoxes. It also assigns c.optionSelected and c.boxChanged to the high-side functions one by one. The pi network and capacitor divider have the same pattern.

The trigger is the high-side module. Its click handlers now take the calculator environment as well as the form, and it gains an amplifier-changed handler. If every calculator keeps assigning these members itself, each one has to follow every change to that set of handlers. So I'll have the high-side module own the wiring through a single call that each calculator makes. That module also owns the R1, Vc and Ic names, so the calculators should bring those names in with using-declarations and stop typing the strings. Frequency, RL and the list are private to each calculator, so I'm giving them file-local constants instead of moving them into shared code. The pi network and divider also need Q. Putting every name in one shared header would couple calculators that only happen to use the same strings.

The string values must stay exactly as they are: "TxtF", "TxtRL", "TxtR1", "TxtVc", "TxtIc", "List1". The data file LNetD.dat is probably read and written by field name and position, so the order in c.fields has to stay F, RL, R1, Vc, Ic, then the mode group. Otherwise existing files load into the wrong boxes. Labels and the picture ("Text4", "Text9", "Text5", "Text10", "Image1") are used only in the layout and the shared visibility list, so they can stay literal. The clearGroups entry and the comment about boxes keeping the last mode's visibility and lock stay unchanged.

Besides this file, the pi network and capacitor divider need the same treatment. Their design-file writing is moving to a shared saver at the same time. The high-side source needs its own name constants and the new handler signatures. I should still check whether any other calculator assigns highside::optionSelected or highside::boxChanged directly, because those would break against the new signatures.

A test should confirm the L network's field list and clear list name the same controls in the same order as before. It should also confirm that choosing resistance mode unlocks R1 and hides the voltage and current controls. Choosing voltage-and-current mode should lock R1 and fill it from Vc/Ic when both are positive. Editing Vc or Ic in that mode should update R1 through the single wiring call. Finally, an R1 not above RL should still produce the same message and leave the list alone.